Each family XML writer has two entry points today. WriteXml returns nothing, and TryWriteXml returns the outcome but takes a different argument list. So the callers and the tests that use WriteXml cannot tell whether the file was written, told, or cut off by a full medium. There should be a single writer per family that returns its outcome, and the tests should check that outcome.

At present each ZnAppDocFDOut writer has a void WriteXml that just calls TryWriteXml and throws away the ZnWriteOutcome. TryWriteXml takes fewer arguments, so the export table has to point at TryWriteXml, and ZnFacilityFloppy passes writeXml into the floppy output as it is. I'll make WriteXml itself return the outcome and drop TryWriteXml. Keeping two names for one job is what led to the split, and a single signature per family lets callers either use or deliberately ignore the result. The families with the (path, selection) shape can then share a small template in the export table that passes selection 1. ZnAppDocFDOut16 and ZnAppDocFDOut30 have their own argument lists, so they get small wrappers. ZnFacilityFloppy needs a lambda that binds request.submissionIndex, because the floppy output wants a path-only callable.

In this test's PageCase, the writeXml pointer type changes to return ZnWriteOutcome, and it needs the ZnWriteOutcome header. The direct write should be asserted as written before its bytes are compared with the floppy's data file. Otherwise a told or cut-off outcome would surface only as a confusing byte mismatch. Other tests that call WriteXml directly, such as the structure confirmation test, should assert the outcome the same way.